Paths and asset ids that come from the page can contain an embedded NUL byte. When they reach the operating system, everything after the NUL is silently dropped, so the library code checks, creates or joins a different, shorter path than the one it was given. Such input should be refused the same way a missing or invalid path already is, and never quietly cut short. Otherwise the library acts on a location nobody asked for.

Today `make_dirs`, `ensure_dirs` and `join_root_rel` take `std::string` or `std::string_view` values that may hold a `\0` in the middle. `ensure_dirs` hands `root_dir.c_str()` to `::stat`, and `make_dirs` goes down to `make_one_dir`, which probably passes the C string to mkdir. Those calls stop at the first NUL, so "root\0junk" is checked or created as "root". `is_plain_asset_id` only looks for '/' and '\\', so an id with a NUL passes as plain and later joins into a cut-short path. The root cause is that a C++ string carries a length but the system calls do not.

I want one `contains_nul` check at each entry point, giving the answer each function already uses for bad input. `make_dirs` returns ENOENT, since its callers already treat that as "not there". `ensure_dirs` fails with its existing "Root dir no existe" message. `join_root_rel` returns nullopt. `is_plain_asset_id` adds NUL to the characters it rejects. That needs `std::string_view("/\\\0", 3)`, because a plain literal ends at the NUL. Rejecting is better than stripping the NUL, which would still change the path silently. The cover import's `::stat` of the source path needs the same guard. Tests should pass a root, a relative path and an asset id that each have an embedded NUL. They should check that each is refused and that no directory appears at the shorter prefix.